The device manager asks the host application for a version file and a firmware package folder, but never says when it has finished with them. The host cannot tell when to delete or unlock these files. Hosts should get a notice for each path they supplied once it is no longer used. This includes an update that is refused before it starts.

A second problem is that during a camera update, the resets of interfaces beneath the camera's key device are still queued as arrivals and removals. The product does not hold all of these interfaces, such as the camera's composite device. The manager should ignore all of them until the update ends.

Today the file callbacks only hand paths out. StartFirmwareUpdate gets the version file through RefreshLatestFirmware, and UpdateDevice gets the package folder from requestFirmwarePayloadFileCallback_. Neither is ever handed back. I'll add a release callback with its own type and member, plus a small ReleaseFile helper that skips empty paths and an unset callback. Early exits can then call it without checks. In StartFirmwareUpdate I'll declare the path before the refuse lambda so every refusal releases whatever was fetched. In UpdateDevice, each end funnels through FinishUpdate, whether it is a refusal, a failed payload fetch or the normal finish. I'll wrap those in one local finish step that calls FinishUpdate and then dispatches the release of the folder and the version file. The finished notice probably still reads the version file, so releasing on the dispatch queue after it keeps the file alive until that read is done. The lambda copies the paths by value, so it does not depend on UpdateDevice's stack once it returns.

For the PnP side, IsUpdatingLocked only matches the ids in updatingDeviceIds_. Those are the devices the product holds, so a composite interface under the camera's key device slips through. I'll collect the key device's children with GetChildren before the update is registered and keep them in a second map, updatingInterfaceIds_. IsUpdatingLocked will check both maps with the same case-insensitive match, and FinishUpdate will erase both.

I'll also split QueueEvent so that the vendor and updating filter lives in a function, MakeEvent. MakeEvent returns either an event or nothing, and QueueEvent only pushes the event and arms the timer. The batch can then probably build events without queuing them.

In OnPnpTimer I'll enumerate the present devices once per batch and pass the list to FirstInterfaceOfNode. Today each call enumerates again. I'll also keep batchProducts_, cleared at each batch, so a standalone camera is not added or reported twice within one batch. The whole body of OnPnpTimer still needs a look to see where it fills that set.

Edge cases:
- A refusal before the version file is fetched releases nothing, because the path is empty.
- A payload fetch that fails leaves the folder empty, and only the version file is released.
- The children are the ones present when the update began, so an interface that first appears mid-update is not covered by the new map.

A test should pin down several things:
- The release callback fires exactly once per non-empty path, and after the finished callback.
- A refused StartFirmwareUpdate releases its version file.
- An event for a child interface of an updating key device is dropped, and the same event is queued again after FinishUpdate.
- FirstInterfaceOfNode gives the same answer when it uses the shared list.